A map file that is changed while the program is using it is often never noticed. A file deleted while mapped stays readable. A file cut short only faults when a page past its new end is read. A file replaced by a copy is not noticed at all. The program should notice each of these within a short while on its own, log it, and load the atlas again without files that can no longer be read. It should also tell the driver when a file is gone or was cut short, so the map does not go blank or go stale with no explanation.

Today closeDamagedMaps takes no arguments and relies on two sources. One is Platform::takeDamagedMappings, which reports faults. The other is FileSystem::takeVanishedFiles, which reports failed opens. When either has something, it logs and reloads the atlas, and it posts a notice only for vanished files. Both sources depend on the file being touched in a way that fails. A deleted-but-mapped file never fails, a truncated file fails only on a lost page, and a replaced file never fails. So the atlas has to be asked directly, which probably means a changedMapFiles query classifying each file as cut short, gone or replaced. That check stats files, so I don't want it on every event. I throttle it with a MapFilesCheckMs of 2000 and a stored m_mapFilesCheckedMs, and pass the time in as nowMs. handleEvents already computes that time, so I move the call after it. Taking the time from the caller rather than reading the clock inside also lets a test drive it.

Faults and failed opens are still taken at once. Paths found by the poll are merged into those lists without duplicates. Cut-short paths need converting to native form to compare against the fault list. Replaced files are logged and reloaded but do not raise a notice. The notice-building loop is worth pulling into a noticeWithFiles helper that names the first two files and then a count of the rest. A test should change a file, check that nothing happens within 100 ms, and check that after MapFilesCheckMs the log line, the notice text and the map count are right. That includes the case where every map is deleted and the atlas becomes unreadable.